When a device keeps sending the same line, such as a stuck sensor, the text box's memory budget counts only the compressed bytes of each chunk. What the process really holds grows far past the limit, and the box never says it is full. The reverse also happens: chunks not yet compressed can make the box say it is full too early. The budget should match real memory use, and "full" should mean truly full.

Today isFull() compares TextValue::bytesInUse() against the limit minus a reserve, and allows() adds the edit's size to the same figure. bytesInUse() counts only each chunk's characters, compressed or not. A repeated line compresses to a few bytes a chunk, so the nodes, reference counts, compressed block and allocator headers around each chunk go uncounted. Chunk storage gains a fixed Overhead per chunk, so bytesInUse() comes out near what is resident. Chunks still waiting for compression count at full size, so a fast burst could look full when it isn't. Instead of a second estimate for pending chunks, I have both checks call ChunkCompressor::finish() first when the plain count fails and something is pending. "Full" then reflects the compressed state, and finishing is only paid near the limit.

The reserve was just Comm1.receiveLimit(). It now has to cover the append itself, with the chunks it opens (appendCost: the characters, plus two Overheads and one more per LeafSize characters), plus whatever reception holds outside the text, receiveMemory(). Form1 sets it that way. The receive limit itself scales with available memory: a sixty-fourth, clamped between 256 KiB and 64 MiB, passed in from main. Tests should check that resident memory for a large repeated-line text lands between half of and 1.25 times the counted bytes, skipped under sanitizers. They should also check that a text most of whose chunks are still pending is not full against a limit it fits once compressed, with nothing pending afterward.